Two on-screen test fixtures each bind their own handler to the status bar's paint event and keep their own counter. The duplicated setup should be pulled into the shared test base so any test can count status bar repaints the same way. Keep both tests' behaviour unchanged.

Right now HoldOnScreen and StatusCoordinatesOnScreen each derive from ProgramOnScreen only to add an int paints member. In each test they bind a wxEVT_PAINT lambda on Frame().GetStatusBar() that increments the member and skips the event. The code is the same in both places, and more tests are probably going to want repaint counts, for example around the progress work in the meshing driver. So I am moving the counter into ProgramOnScreen as protected statusPaints, and adding a CountStatusBarPaints helper that performs the bind. The base file then needs wx/statusbr.h.

I am keeping an explicit opt-in call instead of binding automatically in Start. Each test chooses when counting begins, and tests that never ask pay nothing. The lambda must still call event.Skip() so that the bar keeps painting normally. Each test still resets statusPaints to zero before its Refresh, so paints that happened during start-up are not counted. Both subclasses become empty and are kept only for their fixture names. The tests should assert what they assert today: at least one paint during HoldMilliseconds(1000), and a paint reached via RunEventsUntil at each width.